The whole-file writer that the desktop programs share still sits under "common" in the vk namespace. The platform layer needs to call it too, for saving files whole from the simulator modules' side, both on POSIX and on Windows. The writer should live with the platform code, under platform/whole_file.h in the platform namespace, so there is one writer for every caller. Plotwise's Qt wrapper, loadsheet and their tests should keep behaving exactly as they do now.

Plotwise's wrapper file includes common/whole_file.h. It turns QStrings into native paths and hands them to vk::WriteFileWhole, vk::IsReadOnlyFile and vk::KeepAttributes. On failure, its Describe helper maps a vk::WholeFileError and its vk::WholeFileFault into user-facing text. The wrapper does nothing of its own with the writer's types. The only thing tying it to the old location is the include path and the namespace qualifier.

I am moving the writer into the platform directory and namespace. The platform's file code then reaches it through "platform/whole_file.h" without depending on a "common" module above it. That matters because the new SaveFileWhole functions in the POSIX and Windows sources call WriteFileWhole. I considered keeping a vk alias or a forwarding header. I'm not doing that, because it would leave two names for one writer. Instead, every caller switches over in one step.

In this file the work is mechanical. I change the include, swap vk:: for platform:: in Describe's signature and its Fault alias, and do the same in WriteFileWhole, IsReadOnlyFile and KeepAttributes. The Qt-side signatures and the messages stay the same. Elsewhere, loadsheet's KeyOf and WriteFileWhole need the same edit. So do the SheetTest use of ScopedWholeFileFault and the comments that name the header. The moved unit test switches to namespace platform and includes platform/paths.h. I'm using the move to add coverage there: EROFS at kCreate, names and (on Windows) paths as long as the system takes, unique temporary names beside a leftover "joy.cf~", and attributes kept on Windows. Plotwise's own behaviour should stay the same, so its existing tests should pass unchanged.